When an SFTP server never answers CLOSE, the client session keeps track of every unanswered request with no limit. Memory grows for as long as the session lives. The session should cap what it holds. Once the cap is passed, it should end and report that the server left too many requests unanswered.

The session records each request it sends and waits for the reply. A server that never replies to some requests, such as a CLOSE after every open, leaves those entries behind forever. Nothing stops the pile from growing, and the session never learns that the peer has stopped behaving. I plan to count unanswered requests against a fixed ceiling. I'll set it far above what pipelining ever has in flight, so a well-behaved server never reaches it. Past the ceiling, the session ends with a clear error and drops everything it held, and `usable()` then returns false. Ending the session is better than quietly dropping old entries: a late reply to a dropped entry would look like a reply to a request never made.

The test should run against a hostile server script that ignores CLOSE. It opens the same file repeatedly, up to 10000 times. It should check three things: some open eventually fails, the failure message is exactly "the server left too many requests unanswered", and the session then reports itself unusable. If the loop finishes with no error, the test should fail.